The error log is written to ErrorLog.txt in the shared temporary folder, and we write to whatever stands at that name. If another user leaves a named pipe there, every run stalls while writing its log. If another user leaves a regular file there that we are allowed to write, our log ends up in their file. The log should be written there only when the file is a regular file belonging to the current user. Otherwise, for the rest of the run, it should go to a folder private to that user, so logging never hangs and never leaks into someone else's file.

Right now LogPath formats HostTempFolder() plus "ErrorLog.txt" into a static buffer. LogText opens that path with HostOpenExclusive in kHostOpenAlways mode with noFollow set, seeks to the end, writes, and tries up to five times. LogRestart calls lstat itself, then rmdir or unlink, then writes the first line. The no-follow open keeps us from going through a link, but it is not enough. The header for HostOpenExclusive says devices, pipes and sockets are opened as they are, so a FIFO with no reader blocks the open. Nothing checks who owns a regular file we are able to open. The log file also calls lstat, unlink, rmdir, open("/dev/tty") and dup2 directly, which other files are moving behind host functions.

I don't want to change HostOpenExclusive for this, because its "opened as they are" contract serves other callers. Instead I'll add a host function, HostOpenOwnedForAppend, made for a file in a folder other users can write to. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK, and creates exclusively when the file is missing. After opening it calls fstat and requires a regular file whose owner is geteuid(), then clears the non-blocking flag again. Failures of the "something not ours is here" kind come back as kHostDenied, and being held already comes back as kHostShared. Because O_APPEND is set, the lseek goes away. I also considered a per-user file name in the temp folder. I prefer keeping the usual name and moving only when we are blocked, since people probably expect the log at that name.

When LogText sees kHostDenied, it switches a file-level flag so that LogPath builds the path from HostPrivateFolder() from then on. HostPrivateFolder makes a zentrix folder under XDG_CACHE_HOME, or under HOME/.cache, and accepts it only if it is a real folder owned by the user. The switch happens once. If there is no private folder, or we are already private, MoveLogToPrivateFolder returns false, and the loop keeps retrying until its five attempts are used up and then gives up quietly. LogPath still falls back to the temp folder if the private folder later comes back null. LogRestart first resets to the shared place and removes what it can there through HostLinkInfo, HostRemoveFolder and HostRemoveFile. If something is still at the path, it is probably another user's entry in a sticky folder, so the restart moves to the private folder, clears that file, and then writes "Start new log...".

OpenDebugConsole becomes a call to HostAttachTerminal, and the POSIX includes go away. I still need to check that HostAttachTerminal in the process host code keeps the current behaviour: flush stdout, move stdin and stdout to /dev/tty, and do nothing when there is no controlling terminal. The new headers for folders and process functions need to be included.

Tests should cover these cases:
- A FIFO placed at the temp path: LogText returns promptly and the text appears in the private folder.
- A symbolic link at the path: it is left alone, not followed, and the log moves.
- A folder at the path: LogRestart removes it if it is empty, and otherwise the log moves.
- A second LogRestart: it goes back to trying the shared place first.
- HOME and XDG_CACHE_HOME both unset: nothing blocks and nothing is written.
- A file owned by another user: this needs a multi-user setup, so it may have to be tested by hand.